When the proxy a user configures cannot be used, a request should not quietly go out anyway. Today the reason is lost before the transfer starts. Such a request should end unsent and report a clear "cannot connect to host" error that carries the reason, so users can see why nothing was loaded.

In this file the code builds a TransferOrder from the proxy choice, copying proxy, user and password into it. The proxy choice can also carry a refusal, which is the reason the named proxy cannot be used. That reason is never copied, so the transfer layer has nothing to act on. The order is gaining a proxyRefusal field, and the transport, when it begins a hop, ends the transfer with the ProxyRefused kind and that text. Here I need to do two things: copy proxy.refusal across alongside the other proxy fields, and map the ProxyRefused end kind to a URL error.

For the mapping I considered reusing AddressRefused. That would be misleading, because nothing about the destination was refused; the proxy was unusable. So CannotConnectToHost fits best, and it keeps end.message as the description so the reason reaches the caller. NetworkSession::start gets the same one-line copy. A test should set up an unusable proxy and check three things: the request fails with CannotConnectToHost, the message holds the refusal text, and nothing is sent directly.